The dive file formats are already described in one registry, but several places still keep their own hand-written copies of that knowledge. The open and export dialog filters, the list of formats a drop on the profile opens, and the command-line tool's format names and suffix list do not come from the registry. Adding a format therefore means editing several unrelated places, and these copies can quietly drift apart. I want every one of those lists and names to come from the registry entry. The dialogs must keep showing exactly the texts they show today, with translatable names.

Right now a registry entry carries a type, a suffix, a create function and a single bool, offeredForWriting. createWriter checks that bool. A private formatByType helper in this file looks up an entry by type code. Everything else is hard-coded. The command-line tool has its own isDiveFileType that lists Csv, Uddf and Binary, a switch in formatName, and a fixed ".csv, .uddf or .divebin" string. Its writer path falls back to createByType for Binary because createWriter refuses that type. The dialog filters and the drop list are probably literal strings in the window code as well, and I still need to check that.

One bool can't express what the registry needs to say. Consider three formats. Binary writes by path but is not offered for export. The plan format sits in the factory but holds no dive. Some formats open on a drop and others don't. So I'm replacing offeredForWriting with ability flags: reads a dive, writes a dive, handed out by createWriter, opened when dropped. I'm also adding an exportRank, because the export dialog lists UDDF before CSV, which is not registry order. A second bool for export would have lost that ordering. Each entry also gets an English displayName, translated under the "DiveFileFormat" context through translatedName(). The command-line tool uses the raw English name, so its messages stay English. That means its wording changes from "%1 files" to "%1s", since a name like "UDDF file" already includes the noun.

In this file I'm making formatByType public as diveFileFormat(int) so the tool and the window can share it. I'm adding diveFileFormats(DiveFileDialog). For Open it returns the formats that read a dive, in registry order. For Export it returns those with a rank above zero, stable-sorted by rank. diveFileDialogFilter builds the leading "Dive file (…)" entry from every pattern, then adds one entry per format. createWriter now asks for the FactoryWriter flag. The tool can drop its Binary special case and call createByType for any type that both reads and writes. Its suffix list joins with commas and puts "or" before the last suffix, and it still has to handle the empty and single-suffix cases.

Tests should pin the exact filter strings the dialogs have always shown, so nothing visible shifts. The Open filter lists csv, uddf and divebin. The Export filter lists uddf then csv. The dropped set should be uddf and divebin. A second test should check that each flag matches what the handler really does with a temp file: createWriter's result matches FactoryWriter, a write succeeds only for WritesDive, and a format that is opened when dropped reads back non-empty lines. It should also check that Unknown looks up to null.